When a model with a default material is written to a file and read back, the material's settings are not restored reliably. This covers shading intensity, shadows and shadow method, the environment switch, the per-map switches, and displacement. The default, PBR and parallax-occlusion material sources all read their extension properties by pulling a generic value and forcing it into the expected type. That breaks when the value comes back from a file in a slightly different form. Loading a saved material should restore exactly what was stored, and anything absent should keep its default.

In TQuorvelDefaultMaterialSource::LoadFromDefinition, each extension ("Shading", "Maps", "Displacement") fetches a mutable TProperties, calls TryGetValue into a TValue, and then converts with AsExtended, AsBoolean, AsOrdinal cast to TQuorvelShadowMethod, or AsType<TVector3D>. The lookup only tells me the key is present. It says nothing about whether the stored value has the shape the conversion expects. A definition that came from a file probably carries numbers, booleans and vectors in whatever form the reader produced. A value stored as a double may not survive AsOrdinal, and a vector stored as an array may not survive AsType<TVector3D>. The result is a throw or a wrong setting instead of the value that was saved.

I would rather not add a special case per conversion here. Instead I'll use typed readers on a const TProperties: ReadSingle, ReadBoolean, ReadEnum, ReadVector3D and ReadInteger. Each either fills an out variable or reports failure. I expect them in DefTypesProperties.h, and whether they already cover every type I need is still worth a check. ReadEnum for TQuorvelShadowMethod probably needs the enum's declaration, hence MaterialTypes.h. The if-with-initializer form keeps every key to one line, and the setter runs only when the read succeeds. A missing key, or one that cannot be read as the type, then leaves the existing default untouched. Taking the properties as const also makes clear that loading does not modify the definition.

The same pattern sits in the PBR source's switch loop and in the POM source's ParallaxLevels and UseParallaxOcclusion reads, so those move to the same readers. The legacy "Environment" key inside "Shading" must still be honoured. The MapKeys/MapSwitches pairing stays index-aligned. This fits with the exporter now writing in-memory texture images beside the saved file, and with texture loading looking beside the file being read. Together they make a saved model complete on reload.

A test should round-trip a default material with non-default intensity, shadows, shadow method, each map switch and a non-zero displacement, and compare every value after reload. It should also check that a definition putting Environment under "Shading" still enables it, that absent keys keep defaults, and that PBR switches and POM levels and flag survive the same trip.